When a user moves a folder out of the sync folder during a pass, later downloads headed for that folder still land in it, outside the sync folder. Each download should go where the folder was inside the sync folder, and recreate it there if it is missing.

Today SyncContext keeps two HeldFolder members, temp_folder and place_folder, across a pass. hold_folder reuses the held TreeFolder whenever the path matches and removed() is false. removed() only catches a deleted folder, one with st_nlink of zero. A folder moved elsewhere keeps its links, so the cached handle keeps following it outside the tree, and every later file for that path is written there. I am dropping the cache rather than adding a "still at this path" check. Any such check would need a comparison like real_path, which costs about as much as reopening the folder and still leaves a window for a race.

So open_place and open_temp_folder will call tree.folder afresh each time and return a TreeFolder by value. HeldFolder and TreeFolder::removed then have no users, and removing those folders from the context lets the functions take a const SyncContext. To keep the per-download reopen cheap, TreeRoot::walk tries one openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS first. It falls back to the component-by-component walk when that call fails or ENOSYS is seen, and it validates the whole path before making any folders. download_node's handling of the place needs adjusting for the value type. The existing comment on the removed-folder test no longer fits. A new test moves "sub" outside the tree mid-pass and checks that the later files end up in a recreated sub inside the sync folder, with none in the moved copy.